Exporting a long document to rich text is slower than it should be. Layout runs on one thread and writing runs on another. Pages produced by the layout are freed by the writer thread once written, and this cross-thread freeing makes the two threads contend on the allocator. Pages should be released where they were built, so that both threads keep working in parallel without stalling each other.

In ecrire_texte_enrichi, the layout loop calls mise.prendre() and pushes pages into the shared file under verrou. The ecrivain thread waits on signal, moves the whole queue into a local lot, and calls ecriture.ajouter(std::move(p)) on each page. When lot goes out of scope at the end of each iteration, every Page is destroyed on the writer thread even though it was allocated on the layout thread. That cross-thread freeing is probably the source of the allocator contention between the two threads.

My fix is to hoist lot out of the loop and pass pages to ajouter by reference instead of moving them. On the next lock, the writer appends the finished lot to a new shared vector, ecrites. The layout thread already takes the lock to enqueue work, so at the same moment it swaps ecrites into a local aLiberer and destroys that local after unlocking.

I choose this over a separate channel because no extra locking or extra signalling is needed. I also swap the queue into lot rather than move-assigning it, which keeps the buffers cycling between the two threads.

Edge cases:
- ajouter must accept a const or lvalue Page. I still need to check its signature.
- Pages from the final batch stay in ecrites after the writer exits. They are freed on the main thread when the function returns, which is fine.

A test should check that the output is identical to before for a multi-batch document, including the last pages.